The thumbnail strip keeps thumbnails in memory under one fixed byte budget, whatever the screen. On a high-density screen each thumbnail has four times the pixels, so the same budget holds only about a quarter as many, and the strip keeps dropping and re-fetching pages right next to the one being read. The budget should follow the screen's pixel ratio, so that about forty thumbnails around the current page stay in memory on any screen. Dropping a thumbnail from memory must also leave the network disk cache alone, so it can be brought back cheaply.

Right now the strip evicts thumbnails, starting with those farthest behind the page in view, until the fetcher's total sits at or below `ThumbnailStrip::KeptThumbnailBytes`. The existing test reads 200 pages in order, checks that `thumbnailBytes()` never goes over that constant, and only requires pages 190 to 200 to still be there. That is a weak promise about how much context the strip keeps, and it says nothing about pixel ratio.

The fetcher scales thumbnails by the device pixel ratio, so at ratio 2 every image has four times the bytes of the one at ratio 1. A budget in raw bytes therefore shrinks, in thumbnails, by the square of the ratio. The cause is that the budget and the thing it pays for are measured in different units. I want the budget to be stated as "so many thumbnails' worth at ratio 1" and scaled by ratio squared for the screen actually in use.

I could instead count thumbnails and drop the byte budget entirely, but page shapes differ and a byte limit is what actually bounds memory, so I keep bytes. I could also scale only by the ratio, not its square, but that would still halve the count at ratio 2. So the strip gets a `keptThumbnailBytes()` that returns `KeptThumbnailBytes * pixelRatio * pixelRatio`, taking the ratio from the fetcher, which gains a `setPixelRatio`. The eviction check compares against that value rather than the constant. I still need to check that the constant is large enough for forty thumbnails of the usual size at ratio 1, and raise it if not, because the test now expects 160 to 200 to survive at both ratios.

Eviction must only free the in-memory image. The fetcher sits on a `QNetworkAccessManager` that may carry a disk cache, and if dropping a thumbnail ever removed or rewrote a cache entry, scrolling back would mean a full network fetch. I should read through the eviction path to make sure it does not call anything that reaches the manager's cache, and keep it that way.

The edge cases are the ratio changing after thumbnails already exist (the budget should follow at once, probably with an eviction pass when it shrinks) and fractional ratios such as 1.5, where the product is truncated to whole bytes; the strip and the test have to do that truncation the same way.

The test becomes data-driven over ratios 1 and 2. It sets the ratio on the fetcher, checks that the strip's budget equals the constant times the ratio squared, reads the 200 pages checking the total against that budget after each one, then requires pages 160 through 200 to remain and page 1 to be gone. To pin the cache behaviour, the fetcher is given a real network manager whose cache is a small `QAbstractNetworkCache` subclass that counts every insert, prepare, update, remove and clear; after the run the count must be zero.